Members of one archive share a single system handle. Every read seeks that handle and then reads from it, so two threads reading different members of the same archive can move the position under each other and get the wrong bytes. Reading an archive should never depend on or disturb the handle's shared position. That way, concurrent reads of members stay correct.

Today a stored or scrambled member is read by SeekToPosition followed by BF_SysRead. ReadBlockHeader seeks to the block header, and DecodeBlock then relies on the handle sitting just past it. The directory load also seeks, then reads, and the header load reads at the handle's current position. Each seek-then-read pair is on a handle that several open members share, so a read from another thread can land between the two calls. The fix I want is a positional read, SysReadAt(handle, offset, buffer, count), built on os::ReadAt. It returns 0 for handle 0, a null buffer or a zero count, and otherwise behaves like BF_SysRead. Every archive read goes through it: DecodeBlock reads at header.at plus BF_BLOCK_HEADER_SIZE, and ReadHeader reads at offset 0. Wrapping the pair in a lock would also work, but the reads would then be serialized. With positional reads, the module lock only has to guard the tables, the archive store and the next pseudo handle. Because of that, BF_Close takes its record out with HandleTake instead of a Find followed by HandleRemove, and BF_LoadDirectory holds a recursive ModuleLock.

The old INT64_MAX checks were only there because of the signed seek, so they go. I still keep the unsigned overflow check on dataOffset plus position. The test should seek the handle to 9 first, then show that a read at offset 2 ignores that position. It should also cover a short read at the end, a read exactly at end of file, a read near UINT64_MAX, and handle 0.